Three commands in the command window do nothing when chosen: rename/move files, sort into sub-folders by zone, and delete files whose score is zero. The menu entries are there, but their handlers are empty, so users cannot run these batch passes on the reviewed list. Each should actually run. The rename and sort commands should first show their options dialog, and the deletion should ask before it proceeds.

Right now Renommer1Click, Trierdanssousrep1Click and SupprimerFichiersScores0Click have empty bodies. The comment above them says the batch passes come with their own work and that the menu already keeps the list-modified mark. The passes now exist under src/batch, so each handler only needs to call into them. I'll pass in the review state (review_), the file-operation service (fileOps()) and the prompts. For rename and sort, I show the options dialog (appWindows().OptionsRenommer or OpTrierZone) through prompts().exec and pass a bool saying whether it returned QDialog::Accepted. I considered bailing out in the handler when the dialog is cancelled. I'd rather hand the flag over, so the pass owns the cancel path and can be tested without the menu. Deleting score-zero files has no options dialog and goes straight to deleteScoreZero.

The batch passes probably need a two-button question with a caption, so the prompts interface gains question(caption, text). ScriptedPrompts records it as Kind::Question and includes it in messages(), which lets tests script the answer. This file also needs includes for RenameMove, ScoreZero, SortByZone and ShellFileOp. Tests should cover these cases: a cancelled options dialog leaves the files untouched; an accepted dialog performs the rename or sort; declining the deletion question keeps the score-zero files and accepting it removes them. Scripted prompts should fail if an unexpected question is asked.